The demo data folder gives a column its formula in two places: once for the single demo formula column and once for each planned totals column across the groups. Each place repeats the same long sequence that the column-calculation window follows. The copies already differ: the totals path ignores whether making a new formula succeeded. I want one shared way of giving a column its formula, either a new formula or an existing one chosen by name, so that both demo steps behave the same and report failure the same way.

Today addFormula and addTotals each do the same thing inline. They set context.state.DetailSaved to true, build a FormulaDefinition on settings.file() at the current position and open it. Then they either create a formula with newFormula() or pick one with select(name), test and save the body, and clear DetailSaved. On success they call formulaAssigned(), save the settings as GroupColumnSettings::Formula with an empty key column and "0", re-enter the column and check that view().way is Formula. The difference is small but real. addFormula requires newFormula() to return a value of zero or more. addTotals calls newFormula() for the first group and throws the result away, so a failed creation goes on to test and save.

I plan to put the sequence in one file-local helper in an anonymous namespace. It takes the context, the settings, the name, the body and a flag that says whether to make a new formula or select an existing one. The helper reads the position from settings.currentPosition() at the start and re-enters that position after saving. Both callers call enterColumn with the planned position just before, so this should match, as long as enterColumn moves currentPosition there, which I expect. A member function would work too, but nothing here needs object state beyond m_context, so a free helper keeps the class interface the same. The comment about the first group making each formula and the others choosing it by name stays at the call in addTotals, because that is where first is decided.

One edge case matters. DetailSaved must be cleared on every path out, including when newFormula fails, so the reset comes before the early return, just as the current code does. The totals loop now also fails when the first group's newFormula returns a negative value. That is an intended tightening. The select path has no return value to check, so that path behaves as before. The early return inside the loop still returns false from addTotals with first unchanged, as it does now.

Nothing else should need to change. A test should run both demo steps and check three things: every planned column ends with way set to Formula, later groups reuse the formula by name instead of creating duplicates, and DetailSaved is false after both success and failure. If newFormula can be made to fail, addTotals should return false.